Two things go wrong while the link is busy. After the engineering window has been shown once, it sets a 2 s reply time-out and so a 2 s idle interval. Memory dumps run after that can come back incomplete, because the idle close can fire during a dump's wait and throw away the answer already waiting in the input queue. Also, choosing Supply Motor On while the sensor loop is inside a round is refused with "Busy: Read All Sensors Continuously". The choice should instead reach the cutter between two rounds. Every dump should be complete, and no choice should be lost.

Today a menu choice made while the sensor loop is inside a round is refused with the loop's name. The end-to-end test pins that down: it has a "DuringARound" row that expects no `\x1b.wintersupply;1:` on the wire and the busy status, and a "BetweenRounds" row where the command goes out between `\x1b.vinterreed:` and `\x1b.vintertop:`. The intrusion table carries the same refusal for Get Board Rev under a port-less slow loop. For a loop that runs continuously this is hostile. The user has to time the click to land between rounds. The better rule is that a choice made inside a round is kept and run when that round ends. The main form's action wiring is the natural place for it: when the link keeps choices and may not talk, and the action does not act during a wait, hand the handler to AfterConversation.

The memory dump problem has a different cause. The engineering window's first show prepares the port with a 2 s reply time-out, which also makes the idle interval 2 s. A dump sends its command and then waits a fixed time before it reads. If that wait runs past the idle interval, the idle close fires. Closing empties the input queue, and the answer sitting there is gone. The fix belongs in the serial layer. The idle close should wait another interval while a conversation is open or while input is still unread, and close only once nothing holds the port. I prefer that over lengthening the dump's wait or the interval, because any command whose reply sits in the queue past the interval has the same exposure.

For the dump test I want to reproduce the race exactly. I start cutter-sim over a slow pty with `--slow 1`, and over the LAN. I show and hide the engineering window, check that the reply time-out is 2 s, and then run eight dumps of 200 words from address 0. A timer watches the simulator's message count, and once the command has arrived it jumps the clock by the memory form's command wait. That pushes each dump past the idle interval. Each file must have 100 lines and match the first, since the memory does not change. The port must still be open, and no conversation may linger afterward.

The sensor loop test becomes one rule across three rows: full speed, `--slow 3`, and `--slow 2` with the port closed first, so the loop opens it itself. Supply Motor On is chosen five times at random moments through its real menu. I use a seeded mt19937 so a failing run can be reproduced. I skip moments inside the wait of a kept choice that is already running, because a command there is still refused. At least one of the five choices must land inside a round, or the test proves nothing. Each motor command on the wire must follow a round's last request or another motor command, and must precede the next round's first request or another motor command. The busy status must never appear. A 20 s bound stops the loop if a choice is lost. Since Get Board Rev inside a round is now kept rather than refused, its intrusion row has to go.

Keeping choices must not loosen holding elsewhere. Some windows, such as the spare I/O form and the engineering window, have a control marked as never talking. Their other controls still have to be held during a conversation. I add held-control rows for Do IO and for "Get gains and Periods" that expect no effect.

A serial-level test should pin the idle hold directly. It should cover both an open "Memory Dump" conversation and an unread byte in the input queue, across several intervals, and then check that the port closes after release.